The header comment of the modal-window test helper gives its usage as "modal-program file|preferences|transfer". That is not the name the helper is actually invoked by, so anyone copying the usage gets the wrong command. The comment should give the executable's real name.

The top-of-file comment describes the three modes this helper program accepts: file, preferences and transfer. Each mode opens a different modal window so the display-loss tests can kill the X server while that window is up. The usage lines spell the program as "modal-program". The test tooling probably builds and calls it as zolt_modal_program, so the comment is stale. It points readers, and anyone grepping for the binary, at a name that does not exist.

The fix is documentation only. I am rewriting the three usage lines with zolt_modal_program and widening the continuation indent of the transfer description so it still lines up under the longer name. The includes and the code are untouched, and no test asserts on a comment. I should still check that the build target and the test scripts really use that exact name, so the comment matches what gets run.